In the meter setup dialog, Erase and Setup All both wipe the meter's memory the moment they are clicked. There is no warning and no chance to back out, so a stray click can destroy logged runs that were never downloaded. Both commands should first ask for confirmation, and the question should say how many data sets the meter still holds and will lose. If that count cannot be read, the question should say so. Answering No must leave the meter untouched and show nothing further.

Today the Erase button (Button3) and Setup All (Button6) go straight to the meter. Setup All sends rtc, clock, tic, int, erase, def, V, ti, and then reads the header page with P and Q at the end. Nothing stands between the click and the erase. The dialog already routes its message boxes through the ShowMessageBox hook so tests can capture them. It has no matching hook for a yes/no question, so any confirmation would have to be added in a form the bench can drive.

I'll give TfrmSetup an AskQuestion callback that takes the text and returns a bool, mirroring ShowMessageBox. By default it shows a real Yes/No box. In tests the bench records each question and returns a configurable answer. This is better than a modal QMessageBox called inline, which would block the test, and better than a separate confirmation dialog, which nothing else in the code suggests. To name the number of sets that would be lost, I read the header page first, the same P/Q exchange the dialog already uses after Setup All. So both commands start with P, Q, then ask, and only on Yes continue with their usual sequence. For Setup All that means the full word list becomes P, Q followed by the old sequence, including its closing P, Q. The existing SetupAllFillsTheDialog expectation has to change to match, since the bench answers Yes by default.

The wording should be exact for Erase: "Erase the meter's memory?", a blank line, then "The N data sets still in the meter's memory will be lost." Setup All starts with "Run Setup All?" and carries the same sentence about the lost sets. If the header read fails, for example when the meter has gone silent, I still ask, but the text says the count could not be read instead of giving a number. Refusing outright would make the commands unusable on a meter whose header is damaged, which may be exactly when a user wants to erase.

On No, only the header page is read, so for the two clicks the meter sees just P, Q, P, Q. Its memory is byte-for-byte what it was. No message box appears, and lblOK3 keeps the "OK" it had when the dialog opened. I need to make sure no status label or progress state is touched before the answer comes back. On Yes, Erase behaves as before and reports "Memory erased successfully".

The new test loads three runs into the simulated meter, answers No to both buttons, and checks the two questions, the four header words, the unchanged memory, that there are no messages, and the label. It then answers Yes to Erase and checks the success message and the changed memory. Finally it silences the meter and checks that the fourth question mentions "could not be read".